Callers can tell that reading a .pst or .msg failed, but not why: only the message text separates a file that isn't a store, one that can't be opened, one that is damaged, and an item over a size limit. Callers need to branch on the reason without parsing English wording.

Today PstError, CfbError and MsgError carry only a message. The heap tests show the cost: DamageGivesAClearError checks that e.what() contains "heap", and RefusesItemsAboveTheLimit only checks that some PstError is thrown. Any rewording that drops "heap" breaks the first. The second would pass just as well if the oversize item were rejected as corruption and not as a limit. With an error kind on the exception, the heap tests can assert ErrorKind::CorruptStructure for damaged heaps and ErrorKind::LimitExceeded for an allocation of kMaxHeapAllocation + 1. An allocation of exactly kMaxHeapAllocation must still succeed.

Every throw site needs a kind. In the node database and store, a read-only open gets InvalidArgument, a failed write gets Io, an oversized block gets LimitExceeded, and missing store parts get CorruptStructure. For the EXPECT_THROW that now needs a kind, I use try/FAIL/catch so the test fails plainly when nothing is thrown. The CFB tests still keep message words where they identify which check fired.